The story palette is refreshed after a save, after a flow, and when the Refresh button is pressed. The palette is now about to keep its rows and list again only the stories changed since its last look. The stories bench times only the first whole listing and one flow. It says nothing about what a refresh costs, and it cannot show that a refresh ends with the same rows as a full listing. The bench should time the refresh in two cases: with nothing changed, and after another workstation changes two stories. In each case it should say whether the rows match a whole listing, so that a faster refresh cannot quietly show stale rows.

Right now the bench builds the palette once with BuildStoryList under a statement trace, reports the time and the rows listed, and then times a flow. A refresh is a different path. RefreshStoryList keeps the rows from the last listing, asks the change log which stories changed since the last rev it saw or in the minute before the server time it saw, and lists again only those. The bench should measure that path and check that it is correct, and it should do both against the real database that bench/stories_bench.sh makes.

The minute before the last look is the awkward part. It is there to catch a change committed late. In a freshly made database, though, every storychanges row was probably just written, so every story would fall inside that minute, and the refresh would list the whole page again. That would measure nothing useful. Before the refresh runs, I push changedat back an hour for every row, which mimics stories that came in over the day. Then I do one whole BuildStoryList, so the kept state starts from a known listing. An hour is within the day the purge keeps. I still need to check that it does not reach the hour after which every row is listed again, though that hour counts from the last whole listing (a tick count kept with the rows), not from changedat, and Rebuild itself only chooses between BuildStoryList and RefreshStoryList.

Each case runs five times, and I keep the best time, since the machine's other work adds noise. In the changed case, each run touches two stories on the page. It changes the styfile of the largest storycode, by a harmless edit to the '%Headline1' text, and it toggles the flow flag of the smallest storycode between Y and N. These updates go through db::MainConnection, the way another workstation would write them, and they depend on the change log being filled by triggers. I should confirm that the triggers really fire on both tables. The page number comes from argv[3], which is the PAGE argument.

For correctness, after each refresh I take each row's code, flag and label, sort them, run a whole BuildStoryList, and compare the two lists. The sort is there because the order of rows from a partial listing may differ from a full one, and order is not what I am checking. The whole listing also resets the kept state before the next run, so each refresh starts from the same baseline. The printed line gives the time, the row count, and "the same as" or "DIFFERENT FROM", which makes a stale row visible at once. The new std::min and std::sort calls need algorithm to be included.